The vantery is shared: other agents and programs create, replace and remove things under it while a listener or a listing runs. Today perches are reached by plain paths, so a link placed where a perch, its inbox or its marker belongs is followed, and read failures quietly turn into "offline", "no messages" or a missing perch. Two listeners can also start on the same perch at once. A perch should only ever be touched through real directories, read failures should be reported rather than hidden, and one perch should have at most one listener at a time.

Right now a Perch is just a directory path. Its accessors build paths for the inbox, the `ready` marker and `info.json`. Its queries return plain values: `exists()` is a bool, `is_online()` is a bool and `pending_messages()` is a count. `vantery_perches` returns a bare vector. Every operation resolves a full path from the root, so any link along the way is followed. Any error during the lookup can only come back as false or zero, so "cannot read" and "not there" look the same.

The cause is the shape of the class. Because it stores one joined path, it cannot tell the vantery, which we trust as a root, apart from the part below it, which anyone may write. I will have it keep both: the vantery and the perch's place relative to it. From there it can open the parent directory through real directory handles, with the creation mode chosen by the caller, and act on the perch by its name inside that handle. A private `open(creation)` gives the same access to the perch's own directory. `open_parent` and `name()` are public so that callers creating or removing the perch do it the same way. The obvious alternative is to keep the path and check for links with a stat before each use. I reject it because the answer can change between the check and the use.

Since the path-based accessors `ready_marker()` and `info_file()` invite exactly that kind of use, I will remove them. `directory()` stays, but it now builds a value, and so does `inbox()`. `exists()` becomes `kind()`, which reports what actually stands where the directory belongs, so a link or a plain file is not taken for a perch. `is_online()` and `pending_messages()` move to `FileResult`, so an unreadable directory is an error. A missing inbox still counts as no messages.

For listing, the vantery itself is read with this stricter rule. If the vantery does not exist, there are no perches. If it cannot be read at all, that is an error. A single subdirectory that cannot be looked into should not hide the others, so it goes into an `unreadable` list next to the perches, which stay in id order. Entries that are links are skipped.

Two behaviours need care when listeners race. First, `go_online` will say whether this call made the marker or found it already there. That way a caller that rolls back removes only a marker it made itself. Second, `claim_for_listener` makes the directory and takes a lock that lasts as long as the returned file stays open, or as long as the process runs. It returns nothing when another listener holds the lock. Callers of `perch_of`, of the removed accessors and of the changed return types all need updating, and anything that reads `directory()` by reference needs a look. The Windows side also probably needs a no-op companion for whatever the POSIX side does about oversized writes.

Tests should pin down several cases. A link in the vantery is neither listed nor entered. A link in place of the inbox or marker is not followed. An unreadable perch directory shows up in `unreadable`, and its siblings are still listed. A missing vantery yields an empty listing. A missing inbox yields zero messages. A second claim returns nothing while the first lock is held, and succeeds once it is released. `go_online` reports `already_there` when the marker predates the call.